The keychain-backed secret store is a standalone class, so code written against the core secret-store port cannot use it. Anything that needs a place to keep tokens cannot be handed the keychain store. It should be a drop-in implementation of the secret-store interface, and its existing tests should keep passing against it.

Today KeychainSecretStore is a final class with its own read, write and remove, all marked const. It stores values by running the tool with the secret hex-encoded on standard input, and it checks a write by reading the value back. It derives from nothing, so it cannot be passed wherever a core::SecretStore is expected. I will include TarvCore/Ports/SecretStore.hpp, derive publicly from core::SecretStore, and mark the three methods override. The port's virtuals are probably declared without const. That means I drop const from the declarations and from the definitions rather than changing the port itself, which other implementations may depend on. The behaviour of the three methods does not change.

Once the methods are not const, any test that holds a const KeychainSecretStore and calls read, write or remove will stop compiling. So the round-trip test, the argument-list test and the tool's store/find/update/delete test each need a plain, non-const store. The other callers of the class may also hold it const and still need checking. The tests already pin down the round-trip and the rule that the secret never appears in an argument list, so they only need to compile and pass as before.